When someone types a name for a new file or folder, a refused name gives no reason, so the user can't tell what to fix. Some bad names also get through: tabs, newlines, escape and DEL pass the check, and so does a part too long in bytes for the disk to store. Refuse these too, and say why each name is refused.

Today the name check returns a plain bool. It rejects an empty name and a part that is "." or "..". It rejects a NUL, invalid UTF-16, and a slash when slashes are refused. Every other control character passes, and nothing limits a part's length. I'll make the check return a refusal enum with None, Empty, Slash, ControlCharacter, TooLong and NotAllowed, so TypedPath can turn each reason into localized text. The bool form stays as a thin wrapper, because TypedPath::isSafeName still calls isSafe. TypedPath::resolve adds its own Taken refusal for hidden entries.

The order of checks decides which reason the user sees. Empty comes first, then a refused slash. Next come control characters, which cover NUL, so "a" plus NUL now reports ControlCharacter and not NotAllowed. After that comes UTF-16 validity, and only then the per-part checks. Checking validity before toUtf8 keeps a lone surrogate from being measured as bytes. I measure length in UTF-8 bytes against longestPart, not in QChars, because the filesystem limit counts bytes. Tests should pin each reason. A part of exactly longestPart letters should pass, and one letter more should be TooLong. Two-byte letters under the character count should still be TooLong in a later folder part. A tab, ESC or DEL should report ControlCharacter, "a/../b" NotAllowed, and a lone low surrogate NotAllowed.